The server's product name and version ("Quillon 4.4.6") are typed out by hand wherever a response carries them: the token JSON reply, the WebSocket handshake, the HTTP API server line and the Basic auth realm. A version bump can miss one and leave headers that disagree. Take the name from a single place.

Right now SendTokenJSON builds its header list with a literal "Server: Quillon 4.4.6". WriteHandshakeResponse, kServerLine in the HTTP API connection code and the realm in SendHTTPUnauthorized each repeat that same text. Nothing ties these copies together, so changing the version means finding every one of them. I want one definition in quillon/version.h, named QUILLON_SERVER_NAME, that every site includes.

I am making it a string-literal macro and not a constexpr std::string_view. That way "Server: " QUILLON_SERVER_NAME joins at compile time inside a braced vector of std::string, an emplace_back call, a constexpr string_view initializer, and even within the escaped quotes of the realm, with no runtime concatenation. The macro has to expand to a plain literal, or that joining fails. The file that defines kServerLine also needs a look to confirm it gets the header from somewhere. The wire tests still expect "Server: Quillon 4.4.6" and the same realm text, so the macro should probably expand to exactly "Quillon 4.4.6". Those canned-response tests then pin down that the Server line and realm text on the wire stay the same.